The integer-thumbnail tests are wordy. They list four separate `using thumbtest::…` declarations, and the `WhichHeadersHaveIntegerValues` loop sets header fields one assignment per line. The wanted outcome is a shorter, easier-to-scan file in the same compact style the other test files are moving to, with no change in what is tested.

Today this test file pulls in `Bgr`, `Decoded`, `DecodeBytes` and `PixelAt` one by one from `thumbtest`. Inside the table-driven `WhichHeadersHaveIntegerValues` test it copies `bits`, `scale`, `zero` and `width` from each row into a `ThumbnailHeader` in four assignments before calling `HasIntegerValues`. Nothing is broken. The sibling test files are being tightened the same way, and this one should match so readers see one idiom everywhere.

I'll replace the four using-declarations with `using namespace thumbtest`. This probably needs a check that no `thumbtest` name clashes with anything from `fitstest` or the local code. I'll fold the four fields into a single `std::tie` from `std::make_tuple`, which means including `<tuple>`. The assignments keep the same targets and sources, so each row's expectation is unchanged. I still need to make sure the field types accept the row values through the tuple conversion without narrowing warnings.